The "save picture" dialog gives no quick way to move between folders. The current folder sits in a read-only bar, so the user has to double-click through the list to reach a folder, or type an absolute path into the file name. The dialog should let the user type or paste a folder path and press Enter to open it, with a clear message if that folder does not exist. It should offer one-click shortcuts to the home, Pictures and Desktop folders, accept "~" in typed paths, and show tidy paths without trailing slashes or "..".

Today the dialog shows the current folder in a `TSkinPanel` used as a caption bar. `SetFolder` stores the path as given and writes its string into that bar, so the user can only read the folder. The only ways to move are double-clicking rows in `list_` or typing a folder name into `name_` and pressing Save. `Accept` then checks `fs::is_directory` and opens the folder. Paths from that route go into `folder_` unnormalized, so something like "/a/b/.." or "/a/b/" is displayed and listed as-is. A leading "~" is taken literally, both in `PathForName` and in `Accept`.

I'll swap the panel for a `TSkinEdit` (`folderEdit_`) with a "Ordner:" label, and put a column of place buttons on the left. The window grows from 460 to 580 wide, and the list, preview, name and type fields and buttons all shift right, by between 120 and 140. A small helper builds each place button. It takes a caption, a top offset and a folder string, and its click handler captures the folder by value and calls `SetFolder`. The folders come from `os::HomeFolder()` and `os::UserFolder("PICTURES")` / `("DESKTOP")`. I'm assuming those exist in the project's os layer and return strings. If a user folder cannot be resolved and comes back empty, the button probably misbehaves, so that case needs a check in that code.

Pressing Enter in the folder edit has to open the folder, not save. The Save button is the default button, so Enter there lands in `Accept`. That gives me one entry point. At the top of `Accept` I check whether `ActiveControl()` is `folderEdit_`. If it is, I call a new `OpenTypedFolder`, move focus to `name_` and return. I prefer this to hooking key events on the edit, because the default-button path already routes Enter and stays consistent with how the dialog handles the keyboard. Moving focus to the name field afterwards means a second Enter saves. I'm not fully sure that is wanted when the folder was missing, but it matches the shape I'm going for.

`OpenTypedFolder` expands "~", resolves relative input against `folder_`, and accepts the input only if it is non-empty and `fs::is_directory` holds. On failure it puts the current folder back in the edit and shows a `vcl::MessageBox` naming the typed text. Empty input would resolve to `folder_` itself, which is why I reject it explicitly rather than treating it as a no-op.

`SetFolder` becomes the one place where paths are tidied. It applies `lexically_normal()`. Normalizing "/a/b/.." gives "/a/", with an empty filename, so I also drop a trailing separator via `parent_path()`. I only do that when `has_relative_path()` is true, so that root "/" stays root. `Accept` and `PathForName` also run names through `os::ExpandHome`, and `Accept` joins relative results onto `folder_` the same way, replacing its older `is_absolute` ternary.

Tests should pin down several things. "/a/b/.." and "/a/b/" must both end up as "/a" and "/a/b". "/" must stay "/". A typed "~/x" must open the expanded folder. A missing folder must restore the edit text and raise the message box, and empty input must be refused. Enter in the folder edit must never save a file. A name like "~/pic" must yield an expanded path with ".jpg" appended.